When drawing falls behind, the video stage queues one draw for every decoded frame. Older frames are dropped correctly, but their queued draws still run and find nothing to do. A stalled display lets these empty draws pile up. Frames waiting on the same draw should share one queued draw, and the frame that arrives after a draw should queue a new one.

Today `frameDecoded` keeps only the newest frame in the slot and counts the frame it replaces in `droppedCount`. It also posts a draw block to the queue every time. With two frames, two blocks drain, and the second finds the slot empty. That costs little per frame, but the queue grows by one block per decoded frame for as long as the draw is held back. I do not want to keep the early-out in the draw block as the only guard, because it does nothing to bound the queue. Instead, `frameDecoded` should post only when no draw is already pending for the slot.

The pending state has to end when the draw takes the frame, not when the draw finishes presenting. A frame that arrives just after the take should queue a fresh draw rather than be stranded. I will update the slot and the pending state together under the slot's existing synchronisation, if it has one; that needs a check.

The test should decode five frames while nothing is drawn. It should expect four dropped and exactly one drained block, and that block should present pts 5 at display time 500. A sixth frame should then drain exactly one more block.